The two download-run tests that check that URL users, passwords, keys and tokens never reach the log, the console or the mail each repeat the same boilerplate. Each one starts a mail server in its own folder, writes the identical block of e-mail settings into the config, launches a failing `-xGrab` and gathers the log, stdout, stderr and mails into one buffer. The copies are already drifting in formatting, and every new leak test would add another. I want that shared setup written once in the test fixture. Each test should keep only the job it configures and the checks it makes.

Today both tests in DownloadRunTest build their own mail folder under `dir` and create the path. Each starts a local TMailServer on it and asserts the port is not 0. Each then pastes the same [Globals] lines into WriteInstalledConfig: ActivateEmail, SMTPServer on 127.0.0.1, the port, sender, recipient and IncludeLogFileIndex=2. After that, each starts a QProcess running Tavo with `-xGrab` in `env`, waits up to 30000 ms, expects exit code 1, and concatenates ReadFile of Tavo.LOG, both output channels and MailText of the folder. Only the [Job] sections differ between the two configs.

I'll move this into the fixture as two protected helpers. The first starts the mail server and returns the settings lines, so each test can splice them in after "EPGDestination=1\r\n". The second runs the failing grab and returns the combined text. TMailServer and the folder path become fixture members. The server then lives for the whole test, like the locals did. It also outlives the helper call, which it must, because the mails arrive while Tavo runs. `dir` and `env` come from the base fixture, so they should still exist when the members are torn down. That destruction order deserves a quick look.

One alternative is a single helper that also takes the job sections and writes the config. That would hide too much: the first test loops over separators and rewrites the config each round, and the second needs a grabber script written first. Returning the settings lines keeps each test's config readable in one place.

The trade-off is that gtest ASSERT macros only work in functions returning void, and both helpers return a QByteArray. So the port check and the waitForFinished check become EXPECT. If the mail server fails to bind or Tavo hangs, the test now carries on and produces extra, noisier failures instead of stopping at once. The failures still show, which is acceptable for a helper. In the separator loop, a hang would have stopped the test at the first separator before; now it can repeat per separator.

The loop also shares one mail folder across all separators, as before. MailText therefore sees every earlier round's mails too, which only widens what the leak check scans. The "This is an E-mail notification from Tavo." expectation could pass on an earlier round's mail, but that was already true, so I leave it.

Nothing outside this fixture has to change. The assertions in both tests should stay exactly as they are: the masked "Downloading: guide.xml From:" text, the mail notification line, and the absence of each secret. They pin down the same behaviour through the helpers. If both tests still pass, including the exit code 1 check now made inside the helper, the refactor is equivalent. A later leak test can then be written in a few lines.